Edits made after start-up, before any New or Open, are lost without a question. Quitting or closing the window only asks for confirmation, even though Open already offers to save them. Quitting and closing should offer to save any unsaved changes since start, the last New, the last Open or the last save.

Right now ConfigurationChanged, which the quit and close paths use through ConfirmEnd, also requires ConfigurationLoaded. That flag is only set by New and Open, and FormCreate clears it. So a session that starts, is edited or acquires a configuration, and then quits gets only the end confirmation. Open uses ConfigurationUnsaved instead, and that already compares against the start-up defaults. FormCreate stores the image sum right after SetImageDefaults, so the reference exists from start. The flag is the only thing blocking the prompt. I'll drop ConfigurationLoaded entirely and fold the two predicates into a single ConfigurationChanged, rather than switching callers one by one. Keeping a flag that no longer gates anything only invites the paths to drift apart again.

So FormCreate stops clearing the flag, and its comment now says the defaults feed all the save prompts. New and Open no longer set it, and the header comments and FileOpenBtnClick follow. The test fixture that set ConfigurationLoaded loses that line. The tests should pin down three things. An edit that is taken back still ends with only a confirmation. An edit since start, since a New, or since a save-as made before any New gets the save prompt on both quit and close. Yes, No and Cancel each behave as before.